Every frame the node tree allocates memory on paths that should be steady-state. Each visit that walks a node's children builds a fresh retained copy of the child list, and so allocates. Re-sorting children whose z-order changed copies the whole array, sorts the copy, and rewrites slots, which also allocates. On a busy battle screen this means constant allocator churn for no gain. A steady frame with a stable scene should allocate nothing in these paths. Behaviour must not change: children stay in stable z-then-arrival order, and callbacks that add, remove or destroy nodes during a walk must still be safe.

Today RetainedChildren takes a const CCArray*, reserves a std::vector<CCNode*> of the child count, and retains each child. Its destructor releases them, and the vector's storage dies with it, so every visit pays for one heap allocation. sortAllChildren copies m_pChildren->data() into a new vector and runs std::stable_sort on the copy. It then builds a RetainedChildren so it can rewrite differing slots with replaceObjectAtIndex. That costs two allocations plus a retain and release per child, even when only one child moved.

For the copies, I'll keep a pool of spare vectors. It is a function-local static that is heap-allocated and never freed, because nodes can still be released while statics are torn down at exit. The pool is main-thread only, like the rest of the node tree. The constructor takes the back spare, if there is one, by swap. The destructor has to be careful. Releasing a node can run a destructor that itself visits children and so builds and destroys RetainedChildren instances. So I'll swap m_nodes into a local first, release from that local, then clear it. Only after that does it go back into the pool, and only if it has capacity. That way the pool is never touched while I'm iterating something it owns, and nested copies each take their own vector. The pool can grow to the maximum nesting depth, which is bounded and reused.

For sorting, I'll use insertion sort driven by exchangeObjectAtIndex. The list is nearly sorted frame to frame, so the cost stays close to linear. Exchanges don't retain or release, so no holding copy is needed and nothing is allocated. The comparator compares z-order first, then order of arrival. Because orders of arrival are unique, the result equals the stable sort. I take data() by const reference and read items[j] after exchanges. That is fine as long as exchange mutates the same underlying vector in place, which I should confirm in CCArray. Worst case the sort is quadratic, for example after a wholesale reorder, but that's rare.

Tests should check that sortAllChildren gives stable z then arrival order for equal and differing z values. They should also check that a child destroyed by a release during a walk, or a destructor that walks children, doesn't corrupt anything, and that a steady repeated visit reuses the storage. The alongside CCArray work, keeping capacity through removeAllObjects, fits the same no-allocation goal.